The safe-file helpers explain every refusal or failure only as an English sentence in a string. Callers that need to act on the reason have to match that text: reading a file compares it with the system's "no such file" message, and the scan tool looks for the words "symbolic link" to decide whether a folder refusal counts. Any rewording or locale change quietly alters that behaviour. Callers should be able to tell which kind of refusal or system error happened without parsing text, and still get the same readable message for users. Which cases are refused must not change.

Today WriteRefusal, FolderWriteRefusal and the private ExistingFileRefusal and OwnerRefusal return a std::string that is empty when all is well. OpenFolderSafely and OpenParentSafely return a possibly empty UniqueFd and put the reason in an optional out-parameter through Fail. WriteFileAtomically returns a bool plus an optional reason pointer. ReadOwnFile returns a reason string, fills data and sets an optional exists flag. Errors from the system become std::strerror text at the point where they happen, so the errno is lost.

That loss is what forces callers to match strings. ReadOwnFile decides that a missing parent folder means "no file" by comparing the refusal with std::strerror(ENOENT). FolderRefusal in the scan tool keeps a failed walk only when the text contains "symbolic link". That catches both the other-user link message and, somewhat by accident, strerror(ELOOP), "Too many levels of symbolic links". I want each function to hand back a value that carries either a std::error_code for system errors or a project code such as Errc::SymbolicLink, Errc::OwnedByOtherUser, Errc::LinkOfOtherUser, Errc::FolderOwnedByOtherUser, Errc::FolderWritableByAll, Errc::NotRegularFile or Errc::IsFolder. It should also carry the path and the uid where the old text named them. The readable sentence then comes from FailureText at the edge. I will use the Failure and Result types that base/Error.h provides.

I prefer that to keeping the strings and adding an errno out-parameter. A second channel could drift from the first, and the out-pointers are already awkward. The single reason pointer also forces WriteFileAtomically's defaulted arguments into an order where a test that wants its own SafeFileOps has to pass reason too. Returning the Failure removes that parameter, and ops moves up to fourth place. ReadOwnFile becomes Result<std::optional<std::string>>. A missing file or missing parent folder gives an empty optional, and the exists flag goes away because the optional already says it. A small Errno helper wraps an explicit error number for the readlinkat, abandon and ExistingFileRefusal paths, where errno may already have been changed or the number is chosen (ELOOP after more than 40 links, EISDIR for a folder). Elsewhere LastErrno is enough.

I need to watch the edge cases. The ENOENT check on the parent now compares the code with std::errc::no_such_file_or_directory, which works because the codes use the generic category. The ELOOP from O_NOFOLLOW in ReadOwnFile still maps to SymbolicLink. The owner check there can reuse OwnerRefusal, with the same uid test as before. In FolderRefusal, a folder that opened reports FolderWriteRefusal as before. A walk that failed counts only for LinkOfOtherUser or too_many_symbolic_link_levels, which matches the old substring test. IsFolder, whose text was "it is a folder", still yields "".

Every caller has to follow. WriteOutputFile and the watch loop call WriteFileAtomically with &reason and must format the Failure instead. FolderRefusal must be rewritten as above. The header comments should name the codes rather than quote sentences. Any other user of ReadOwnFile or of the exists flag probably needs a look too. The tests that assert reason substrings have to compare codes.

The tests should pin down several things. A successful write returns an empty Failure. A symbolic link target refuses with Errc::SymbolicLink, and a target chowned to another uid refuses with Errc::OwnedByOtherUser, both leaving the old file and no temporary. ReadOwnFile should give an empty optional for a missing file and for a missing folder, and the contents for an own regular file. It would be worth checking that FolderRefusal still reports a too-deep link chain and stays silent for a path that names a folder.